Small helpers for reading and writing little-endian integers, trimming and upper-casing text keep getting copied into individual source files. Examples are the WAV header writer in the headless platform, the pack index reader and the rendered font metadata parser. Charset and script-log headers also sit in app and diag folders that have nothing to do with them. Gather these shared basics in one low-level place so there is a single definition of each and modules stop depending on unrelated layers.

Right now CHeadlessPlatform::WriteWav defines two local lambdas, le32 and le16, that pack a value byte by byte, low byte first, into the 44-byte RIFF header. The pack index reader has its own LoadU32, and the rendered font file has ReadLe32, Trim and Upper in an anonymous namespace. The little-endian ones among these all do the same byte shuffling. My plan is to put little-endian helpers in a shared base header. In WriteWav I only bind le32 and le16 to WriteLe32 and WriteLe16, so the many header-filling call sites stay as they are and the byte layout is unchanged. Adjusting every call site would be more churn for no gain.

The shared writers must take the same argument order as the lambdas, the pointer first and then the value, and they must write low byte first. Otherwise the header silently corrupts. Charset and ScriptLog move to base, so every include has to follow. A test should check the round trip of the read and write helpers on known byte patterns. It should also check that a headless run still produces a valid WAV header.